The packer's table of JSON key names holds bare C strings, so every lookup by name has to measure each entry first. Key names now also arrive as views with known lengths from an event-driven packing path. The table should carry lengths, and key_name must still return a terminated string.

Today KEY_NAMES is an array of const char pointers, and key_name indexes it by the Key's value. Probably key_named compares a name against each entry with something that needs strlen. I make the entries std::string_view so each one knows its length. Then a match can be a length check and a memcmp, and a caller holding a view can probably compare without building a std::string. I considered keeping a second array of lengths, but that can drift out of step with the names. The static_assert on the entry count still holds, because it divides the array's size by the element's size.

key_name must keep returning const char *. Since every view is built from a string literal, data() points at text that ends with its 0, including the empty first entry. I'll note that in a comment. Tests should check that each Key's name comes back intact and terminated, that key_named maps each name back to its Key, and that a name sharing a prefix with a key is not matched.